Lowering a parsed revset builds a commit-reference node for every bare symbol, quoted string, remote symbol and workspace working-copy reference. Today each of these goes through the generic node constructor, whose payload passes through a general variant. These are among the most common nodes in any revset, so that cost shows up on ordinary queries. Commit-reference nodes should be built the direct way, as commits and filter nodes are. The lowered trees and error behaviour must stay the same.

In `lower_bare`, identifiers, strings, remote symbols, `name@` workspace references and the current-workspace `@` all call `E::make(ExprKind::kCommitRef, {}, RevsetCommitRef::...)`. `make` takes a payload variant and wraps it, which means a detour through a variant for the commonest leaf in the tree. The expression class is getting a typed `with_payload` helper that builds straight from a `T` into a shared `const T`. `commits` and `filter` move onto it too, and a `commit_ref(State::CommitRef)` factory sits beside them. That makes the call sites here one-liners: `E::commit_ref(RevsetCommitRef::symbol(...))` and so on. The function-argument lowering file's own `commit_ref` helper moves onto the same factory, so no `kCommitRef` construction is left using `make` with a variant.

I could keep `make` and just tidy the calls. But `make` is the path that goes through the variant, and the point is to skip it. A typed factory also ties the payload type to the kind at compile time, so a `kCommitRef` node can't end up carrying the wrong alternative. The `within` helper has no such tie, since its kind is a parameter, so it gains a runtime check that the kind's payload is `kCommits`.

Behaviour must not change. Patterns still error, and `@` without a workspace still returns `kWorkingCopyWithoutWorkspace` with the node's span. Tests should lower each of the five reference forms and check for a `kCommitRef` node with the expected symbol, remote or workspace name. The `@`-without-workspace error also needs a test. Existing resolution and optimisation tests should pass unchanged, because resolving probably reads the payload through the same accessor as before. That is worth confirming.